The shared pieces used by the forms and tabs (input filters, list helpers, the variables and message objects, the town lookups) are split across two places with different namespaces. Form2 even refers to the digit filter and the postcode lookup without qualification, so what it depends on is unclear. Each store lookup also repeats the same catch-and-warn block by hand. I want one common home and one namespace for these helpers, with store errors reported in one uniform way. Behaviour must stay the same: the same warning appears, and the lists and fields end up as they do today.

Form2 includes `app/Controles.h`, `app/Messages.h` and `app/Variables.h` alongside `communes/Communes.h` and `communes/FiltreChiffres.h`. Its constructor takes `app::Variables` and `app::Messages`. It installs `&FiltreChiffres` with no namespace, and in `List1_Click` it calls `cpVille` unqualified. Both resolve today, but it is not clear from the file which namespace they come from. `ToutesVilles`, `cpVilles` and `List1_Click` each wrap their store access in a try block that catches `store::ErreurStore` and passes `e.message()` to `m_messages.exclamation`. The panels in the clients and techniques tabs have the same duplicated blocks. They also reach variables and messages through `app::Form1`, which ties every panel to the main window.

The root issue is that these are cross-cutting helpers housed under the application's own headers. I'm gathering them into a single `commun` module and namespace, including `Communes`, `FiltreChiffres`, `Controles`, `Messages` and `Variables`. Every call site then names `commun::` explicitly. The repeated catch block becomes one helper, `commun::tenter(messages, action)`, which runs the action, catches the store error and shows the exclamation. In PanneauClient it is used as `if (!commun::tenter(...)) return;`, so it reports success as a bool. I prefer this to keeping the try blocks with qualified names because the warning text and the exception type then live in one place. I still need to check that `tenter` catches only `store::ErreurStore`. Any other exception has to keep propagating as it does now.

The edge cases come down to what stays inside the guarded region. In `cpVilles`, the list refill and the `lblListeVille` caption both stay inside the lambda. On a store error neither runs, exactly as before. The early return when the form isn't visible stays outside. In `List1_Click`, `ville` is a local, so the lambda captures by reference. That is fine because `tenter` is synchronous. `m_ui->TxtVille->setText(ville)` stays after the guarded call and still runs even when the postcode lookup fails. `ToutesVilles` only needs `this`. `communes/FichierDefaut.h` and `store/Erreur.h` are still included. The first probably still needs to move and the second may become unnecessary, but I'll leave both for now.

Beyond this file, the constructors change. PanneauCp now takes `commun::Variables&` and `commun::Messages&`. PanneauClient also takes a `commun::Cadre&`. OngletTechniques stops taking `app::Form1&`. Whoever builds these objects has to pass the pieces directly. The build files need the new header paths, and any remaining `app::` or `communes::` references to these helpers must be found and updated. Form2's callers compile unchanged apart from the parameter types.

Tests should cover `tenter` directly. It should return true and show nothing when the action succeeds. When the action throws `ErreurStore`, it should return false and show the error's message through `exclamation`. For Form2, a failing store in `cpVilles` should leave the list and caption untouched and show one warning. A failing `cpVille` in `List1_Click` should leave `txtCp` alone while still setting `TxtVille` and `ChoixListe`.